Opening the help ("Помощь") from the main window shows a modal dialog. It blocks the application until it is closed, so a user cannot read the help while working with a task or the calculator. The help should open as an ordinary window next to the main window that blocks nothing. It should be the same single window whether opened from the main window or from the calculator's help button.

Right now MainWindow::openHelp builds a temporary Help and calls exec(), so the help runs a nested modal loop. The existing test reflects that: it arms OnNextModal to capture the title "Помощь" and reject the dialog. While it is up, nothing else in the app takes input. The cause is simply exec(). I am replacing it with Help().Open(this), which shows the help window without a modal loop and leaves it open beside its caller. I am not just calling show() on a fresh dialog here, because the test counts windows with expectCounts and wants exactly one HelpWindow no matter who opens it. The calculator's help button has to land on the same instance. How Help tracks and reuses that window, and whether the calculator routes through the same Help path, still needs a look in the other files.

The test drops the modal capture. After clicking helpButton it should check several things: the help window counter goes to 1, OnlyWindowOf<HelpWindow> is visible with the title "Помощь", QApplication::activeModalWidget() is null, and isModal() is false. Then it closes the help. After the calculator opens, clicking the calculator's own helpButton must make that same help visible again, still with no active modal widget. The counts must stay at one help, so reopening after close reuses the window rather than building another.